The fuzzer for downloaded models protects only the prediction step. A loaded network's one prediction on zero inputs is stopped after a short deadline, but loading the file has no deadline at all and runs with the default memory limit. An input that makes the loader work for a long time, or that declares or builds a huge amount of data, then runs past libFuzzer's timeout or fills memory under the sanitizers, and is reported as a crash when the library is behaving normally. Loading should be stopped by its own deadline, and both loading and prediction should keep to the same small memory budget the operator sweep uses, so that only real faults get reported.

Today `LLVMFuzzerTestOneInput` writes the fuzz bytes as a bundle's model.onnx and builds `MLModel(bundle)` with no configuration and no stop token. Only `predictOnce` has a guard. There a `std::stop_source` and a `std::jthread` watchdog wait on a `condition_variable_any` for `kDeadline` (250 ms), then request the stop unless the thread's own stop token fired first. So a file that gets past the parser and makes loading itself slow, through weights or shape work, is never cancelled. The default configuration also lets the network allocate whatever it declares. Under the sanitizers that can push one unit past run-fuzzers.sh's `-timeout=2`, and libFuzzer reports it as a timeout or OOM instead of a clean `MLModelError` refusal.

I want the same watchdog around the load, so the first step is to move it out of `predictOnce` into a small RAII type that owns a stop source and a jthread. Its constructor takes the delay and it hands out a token. Destroying it stops the jthread, which wakes the wait, sees `finished.stop_requested()`, and returns without cancelling anything. That is how "unless the deadline went away before" works. The member order matters: `source_` is declared before `watchdog_`, so it is built first and destroyed last, after the thread has been joined. The load then constructs `MLModel(bundle, configuration, deadline.token())` inside an immediately invoked lambda. The deadline lives only for the load and goes away before prediction begins, and the model can still be a `const` local. The load gets 500 ms and the prediction keeps its 250 ms. Together they stay well inside the 2-second timeout even if libFuzzer runs the input twice for its leak check, and I'll reword the comment to say the two deadlines are budgeted together.

For memory I set `predictionMemoryBudgetBytes` to 64 MiB, the same budget the operator sweep uses, so a network that makes or declares a gigabyte is refused at once. I am assuming the loader checks declared weight sizes against that budget before reading any of them. The load test named TheWeightsTogetherAreHeldToTheBudgetBeforeAnyIsRead suggests it does, but I should confirm that the field name and the three-argument constructor taking a stop token are what `MLModel` actually exposes. Cancellation during load has to surface as `CancellationError`, which the existing catch already swallows, just as it does for prediction.

Edge cases: a load that finishes just as the deadline passes may or may not see the stop, and both outcomes are fine. A model refused for its budget throws `MLModelError`, which is caught. Nothing here changes the `kMaxInputElements` cap or how the zero inputs are built.

Alongside this, the load tests move from `ASSERT_TRUE`/`ASSERT_FALSE` to `ADD_FAILURE` plus `continue`. Inside a loop over cases, an assert returns from the whole test, so one failing case would hide the rest. As a test, a seed whose weights declare more than the budget should be refused with `MLModelError` and never reach prediction. The corpus should also run with no new timeouts.